The answer feedback window shows only a verdict and the explanation. The right answer is available only through the speaker button, so a learner who cannot hear it never learns what the right answer was. The window should show the right option's text in words, as plain text that screen readers also announce. A long answer must wrap, and no part of the window may be cut off on a 1024×768 screen.

Right now setQuestionIndex only stores m_questionIndex so the hint button can find the booklet entry. Nothing in the window states the right answer. I'm moving setQuestionIndex out of line. When the index is set, it looks up the question's right option and fills a new plain-text, word-wrapped label, which also gets a matching accessible name. The label stays hidden when there is nothing to show, meaning the index or CorrectAnswer is out of range or the right option's text is empty. Plain text matters because answers can contain markup-like characters such as "<b>A & B</b>", and those must show literally.

The harder part is size. A dialog doesn't grow to fit the heightForWidth of its wrapped labels, so a long answer would be clipped at the bottom. I'll add fitToTexts. It activates the layout and asks for the total height at the current width. While that height passes 80% of the screen height, it widens the window in 100-pixel steps, up to 80% of the screen width. Then it resizes, but never shrinks the window. This probably has to run at show time, after the verdict and explanation are set.

The test should cover right and wrong verdicts, short and long answers, and markup. It should check that the label is visible and that its text and accessible name match, that the window fits in 1024×768 under the program's stylesheet, that every visible child lies inside the window, and that each wrapped label has the height it needs.